The reports catalog has no report for an inventory count. Users who run a stock count can see its lines on the inventory screen, but they cannot print or list the counted products, lots, system and counted quantities, average cost and differences as a report. Add that report to the catalog.

Right now RegistraRelatorios registers the reports for requisitions, orders, returns and the other groups into the catalog, and it also registers the header and barcode label screens. No inventory group is registered. The count's lines come from kSelectLinhas inside TDmInventarios, which the screen uses. I am exposing that statement through a static SqlLinhas so the report reads exactly the same rows and columns. Writing a second query in the report would let the report drift from what the screen shows.

In this file I only include the new header and call qm::relatorios::RegistraRelatoriosInventario(catalogo) alongside the other groups. The report module itself has to bind :id_inventario and apply its own ordering, because the statement is unordered. It also has to handle products without lot control, where ID_LOTE, LOTE and VALIDADE_LOTE are probably empty. A test should check that the report's rows match the screen's for the same count and that the report appears in the catalog.